Filling in a new drawing's default rows is slow. Every missing row goes to the server as its own INSERT, so the 256 layer rows and the colour rows each cost a round trip. Those values are also spliced into the SQL text, which means names have to be pre-quoted by hand, and a name containing a quote breaks the insert. I want inserting many rows into a table inside the current transaction to take only a few server round trips. Values should be passed as data rather than embedded in SQL, so any text CP932 can hold is stored exactly as given. A failure anywhere must leave nothing behind after rollback.

Today the Firebird session wrapper offers `execute` and `select`, and both take a finished SQL string. Callers that write many rows can only build literal INSERT text per row and send it, which is what `writeMissingRows` does through `SqlInsertNoCommit`. That is one prepare and one round trip per row. The row data also has to carry its own quoting, so the default layer and colour names are stored pre-wrapped in single quotes. I want one primitive in the session: prepare a statement once, then run it for many rows with parameter values. On top of that, the database layer can send an EXECUTE BLOCK that inserts a block of rows per call.

In the session, I prepare the SQL and read the input metadata only to get the parameter count. I check that every row has that count, and fail with a "values for parameters" message if not. I then build my own message with the metadata builder: every parameter is SQL_VARYING, charset 0, and sized to the longest value seen (at least 1), so the server converts text to each column's type. A "no transaction" guard matches the existing methods. The buffer is laid out per row as a 2-byte length, then the bytes, with the null indicator cleared. Cleanup matters. On success I release the metadata and free the statement. In the catch block I release the metadata and the statement if they were acquired, so a conversion or constraint error does not leak. `std::max` needs `<algorithm>`.

The caller groups rows into blocks of a fixed size. All full blocks share one prepared statement, and a shorter last block gets its own statement. Its VARCHAR length must match the longest value, which is why the session sizes its message the same way. Tests should cover 70 rows, which gives two full blocks and a remainder. Stored values should come back exactly, including a quote and a non-Latin character. Four cases should fail the call and leave nothing after rollback: a duplicate key, text CP932 cannot hold, a short row, and a value the column's type refuses.